Tests of the Konnektor simulator cannot tell whether a client reuses its TLS connection or opens a new one for each request. The simulator's state, as read at /__sim/state, should report the number of TLS handshakes so far per server name. That way tests can check connection reuse.

Today the control routes under /__sim/ cover two things. A POST to /__sim/faults patches the FaultTable, and a GET to /__sim/state returns KonnektorState::snapshot(). The snapshot knows nothing about the TLS layer, so a test has no way to see how many handshakes happened. The handshake counts probably live with whatever tracks the TLS connections, and that sits outside this header and KonnektorState. So rather than have addControlRoutes depend on that type, I pass it a std::function returning nlohmann::ordered_json. That keeps the control routes decoupled. It also means the header needs the functional and json includes.

The state route moves the callable into its lambda. It merges the result into the snapshot as "tls_handshakes". The call site in main still needs to build and pass this callable. A test should pin down two things. First, one client session stays on a single numbered connection, while a second client gets a new one. Second, the state request itself counts as a handshake, so the admin server reports 3.